Facts about each of the twelve parameters are scattered across the code. The sampler keeps its own set of named atomics and the tests use bare numbers like 7 for release. The editor hard-codes each value box position in a switch. These places can drift apart. The parameter facts should come from one place that everything reads.

Today the facts about each parameter live in several places. The sampler holds a named atomic for each of ten parameters, but none for the bend range or the fade. The tests call setParameter with raw indices such as 0, 3 and 7. ZYPlugEditor::valueBoxBounds is a switch over P:: names that returns hard-coded rectangles, and it falls back to an empty rectangle for the bend range and the fade. Once a sampler-side parameter table exists, valueBoxBounds can check HXParameter::isValid and read table[parameterIndex].valueBox. I prefer that to keeping the switch, because the coordinates then live next to the names and defaults. Indices outside the table still give an empty rectangle. Parameters the box stays put for probably need an empty valueBox entry in the table so they keep returning nothing. That entry still needs a look.

In this header, the valueBoxBounds comment should point at the table. The comment on library is also stale: the panic button now goes through library->getPlayState and setPlayState instead of the controller. The comment should say the window's own buttons use the library port too. The tests should use HXParameter names instead of raw numbers. A test should pin down that every valid index returns the same rectangle as before and that an out-of-range index returns an empty one.